Libraries loaded through LoadLibraryW do not end the way they do on Windows. When the process exits with a library still loaded, its DllMain never receives DLL_PROCESS_DETACH, and its C++ statics may be destroyed before the executable's own statics, which may still use them. On Windows the executable's statics go first, then each remaining library is detached with a non-null lpvReserved, newest first, and only then are its statics destroyed. A final FreeLibrary should likewise run DllMain's detach before the library's statics go. Ported code relies on this order.

Today LoadLibraryW resolves the path, dlopens it with RTLD_NOW | RTLD_LOCAL, records it in the ModuleTable and, on a first load, calls the library's own entry point with DLL_PROCESS_ATTACH. A refused attach gets a DLL_PROCESS_DETACH and a Release. FreeLibrary calls the entry point with DLL_PROCESS_DETACH and a null lpvReserved only when this is the last reference to an attached module. Nothing runs for libraries still loaded at process exit, and the library's statics are left to the host runtime, which destroys them on its own schedule. That schedule probably interleaves them with the executable's statics, and it knows nothing about DllMain.

To fix this, the loader has to own the library's statics. I plan a small helper, module_statics.h, with a LoadScope that is active around dlopen and collects the destructors the library registers while loading, plus AdoptStatics, which ties them to the returned handle, and RunStatics, which runs them for one module. Only a newly loaded library opens a scope; a repeat load finds its statics already adopted. The same helper lets me register a process-exit step via SetProcessExitStep. I expect that step to run after the executable's statics, but that depends on how the helper hooks exit, and I need to confirm it.

The exit step, DetachAtProcessExit, takes the loader lock and asks the table for every module still loaded, newest first. The hash map has no order, so each LoadedModule gets a load sequence number, assigned only when its reference count goes from zero. DetachAllNewestFirst sorts by that number descending, reports whether each module was still attached, and clears the flag in the same locked pass, so nothing can detach it twice. Attached modules get DLL_PROCESS_DETACH with lpvReserved set to 1, Windows' signal that the process is ending. Each module's statics run right after its own detach call, before the next module is detached, including modules that have no entry point. The libraries stay mapped.

FreeLibrary needs a separate check. The existing last-attached-reference test gates the DllMain call. Statics, however, belong to any module at its last reference, attached or not. So I add IsLastReference and run RunStatics after the entry point and before Release drops the reference. The refused-attach path in LoadLibraryW also runs the statics, after its detach call and before Release, because that library is going away too.

There are some edge cases. A handle that was never loaded, or a null handle, must not reach RunStatics through FreeLibrary, which is why it checks for null and for IsLastReference. A failed dlopen leaves nothing to adopt, and that path returns before AdoptStatics. The exit step is registered on every new load; the helper probably has to make that idempotent, and I should check that it does. Newest-first order matters when one loaded library depends on another that was loaded earlier.

The tests need a real process exit, so they should run a separate probe executable with WINSIM_TEST_MODULE_PRINT=1 and compare its whole output exactly. The probe loads a module and prints "loaded". Without arguments it exits with the library still loaded. The expected output then shows an executable static that still sees the module's static alive, then "module detach at process exit", then "module static destroyed". With "free", the order must be "module detach", "module static destroyed", "freed". The probe must also exit with status zero.